The deletion commands for the draw history (removing the newest draw and clearing all draws) reach into the store's raw database handle and write their own SQL against the Lishi table. The table's SQL should belong to the history store alone, so that callers ask the store for these operations and get back the deleted issue or the number of rows removed.

Right now deleteLastDraw builds two SQLite::Statement objects against store.db() inside its write body. One selects MAX(SQQH) from Lishi and throws InputError when the result is null. The other deletes that issue. clearHistory calls store.delrec() and then reads db().getChanges() itself. So this file depends on SQLiteCpp and on the table layout. I'll move the select-and-delete into HistoryStore as deleteNewestRow, returning std::optional<int32_t>, with nullopt for an empty history. The user-facing message and the InputError stay here, because the store shouldn't decide what the user is told. delrec will return the change count directly. After that, the Statement include can go.

The empty-table case needs the most care. MAX over no rows gives one NULL row, not zero rows, and the existing check already handles both. Both deletions must still run inside store.write so they share its transaction. deleteNewestRow doesn't take the write lock, which is why its comment says to call it inside a write body. The replace path constructs DrawAppender from store.db() directly, so I'll add an appender() accessor as well. Tests should check that deleting from an empty history throws with the same message, that deleting removes only the largest issue and returns it, and that clearing reports the number of rows it removed.